The per-year layout tables of the archive readers describe fields in several inconsistent ways. Text fields carry an offset and width. One-byte codes, reals and dates carry a bare offset with -1 for "absent". The code files carry loose sizes and widths on yearinfo. The EHO amounts hang off yearinfo instead of the employee layout. Field names are English paraphrases rather than the table fields they fill.

I want every record field described uniformly: its kind, offset and width, named after its target field. Checks should be able to walk any layout generically and test it against its record size and itself.

Today dtlayout mixes a local fieldspan struct (offset plus width, -1 for absent) for text fields with plain ints for the one-byte codes, the 6-byte reals and the dates. The kind of each field is implied by which member type it happens to be. The identification number at offset 0 is not in the layout at all. The twelve EHO amounts live on yearinfo as a separate offset. The general code file, the schedule file and jarkod are described by loose members on yearinfo: kodsize, kodcodewidth, kodnameoffset, kodnamewidth, mrendsize, jarkodsize and jarkodnamewidth. levkod uses two free constants. berparlayout is a count, a first-entry offset, a name width and a boolean meaning "byte at entry offset 10 is J".

Nothing can iterate over a layout this way. A test that wants to confirm that every field fits inside its record, or that fields don't overlap, has to know each shape by hand. That is the root problem: the description is data in name only.

I'll use the shared recfield type from recordlayout.h, which the wage layouts already adopt for itempart and the key fields. Each layout struct will be a set of recfields named after the employee, absence or code table field they fill: azon, nev, szerv, munkakor, jogvkod1 and so on. Each of them except berparlayout gets a constexpr fields() that returns name/field pairs, so a check can walk any such layout uniformly. I considered keeping fieldspan and adding a kind tag. But one type carrying kind, offset and width, with a "none" value, is simpler and matches what wagelayouts.h is moving to.

The code tables get their own small layouts: kodlayout, mrendlayout and paycodelayout. yearinfo then holds whole layouts instead of scattered sizes. levkod becomes one extern paycodelayout, since its records are the same in every year. berparlayout gets an entryrun for the allowance entries, plus name and incomereducing recfields within an entry. "None" in incomereducing replaces the old false flag. The constant-table column indices become enums named by the years that share a column. employmentstatus keeps an explicit none = -1, because only 1998 onwards has a column there.

A few edge cases need care. szulido is none before 1997, and readers must keep deriving it from characters 2 to 7 of azon with century 19. alkmin holds only the last two characters of the status code, and jogvkod1 supplies the first. eho moves into dtlayout as a single recfield covering eho1 to eho12. Its absence in a year must be expressed as none rather than -1. The kinap layout also moves here from wagelayouts.h.

The year tables in the layouts source need rewriting. There the employee layouts become one row per field, with a column per year group. Every reader that used the old member names or yearinfo sizes needs updating: the dt reader, kod, mrend, jarkod, levkod, berpar and kinap. So does the test archive writer driven by the same tables. Code indexing codetables.cpp by int column has to cast from the enums.

The independent layout test should spell out every offset, width and kind by hand under the new names. That includes azon at 0,11 in all groups, and absences marked "-". It should keep its own fieldspan for the hand-written values. It should then check each layout's fields against its record size and against each other, for example for overlaps. Finally it should decode records whose bytes are written out in the test, so a wrong offset can't pass by being written and read at the same wrong place.